Screen readers and other assistive tools get little or nothing useful from the Merovan main window, because its custom controls (buttons, text boxes and the like) expose no name, role or state to the accessibility layer. The window should be usable with assistive technology, so people who rely on it can operate the program.

The Merovan constructor sets the object name, window title, icon and fixed size, and builds its interface from custom widgets such as command buttons and text boxes. Nothing tells Qt's accessibility framework how to describe these custom classes, so it probably falls back to generic descriptions that leave a screen reader with unnamed, roleless items. Qt's way of handling custom widgets is an interface factory registered through QAccessible::installFactory. I will put that factory, accessibleWindow, in a separate accessiblewindow header and source, and register it at the top of the constructor, before any child widgets are created, so they are covered from the start.

Two things need care. The factory must return null for classes it does not handle, so that Qt's own interfaces still apply to stock widgets. And installing it each time a Merovan is built does not register it twice, because installFactory skips a factory that is already installed, so it does not matter whether more than one window can exist. The new source file also has to be added to the build. A test should check that QAccessible::queryAccessibleInterface on a custom button gives the expected role and text.